The hour bank's command-line tool can close a month, but it has no way to undo a closing. When a month is closed by mistake, or the calculations turn out to be wrong, nothing at the command line brings the month back. We want a "banco-horas reabrir" command that takes the company, the month (MM/AAAA), a required reason, and optionally one employee. It should reopen that month with supervisor authority and print each employee whose month was reopened. The desktop screen is getting the same ability, and scripted use needs it too.

The command table in comandosDeBanco already has fechar. That handler parses --mes with lerMesBanco, opens the company session with sessaoDaEmpresa, and passes failures to recusar. Reopening has no entry. The domain layer now has reabrirMes, which takes the company database, the month, the reason, an Autor and an optional employee ID, and returns the list of reopened IDs. So the CLI side only has to follow the fechar pattern and call that function. I want it to stay thin so the screen and the command share the same rules.

Validation comes first, before a session is opened. An invalid or missing month gets usoIncorreto with the same message style as fechar. A blank or whitespace-only --motivo gets usoIncorreto with mensagemSemMotivoReabertura(), and that message is reused so the CLI and the domain say the same thing. reabrirMes also rejects an empty reason, but the CLI should report it as bad usage, not as a refusal. The author is Autor::local(NivelOperador::Supervisor), because the screen's tooltip says reopening is supervisor-only. The optional --funcionario is passed through as given, and an empty value means all employees. For output I print one tab-separated line per reopened ID ("mês X reaberto"), mirroring how fechar reports, then flush.

The usage string must list --motivo as required and --funcionario as optional. The option list registers mes, motivo and funcionario. Tests should check three things. A missing reason gives bad usage. A month that is not an employee's last closed one is refused or skipped, depending on reabrirMes. A successful reopen prints the employee IDs.